When a deck window closes for good, browser profiles that its deck picked up during the session stay on disk indefinitely. This covers profiles that were added and never saved, profiles that were added and then undone, and every profile of a deck that was never saved at all. Nothing can reach them any more, but their site data and cookies remain. When a deck closes, any profile it had that its saved package does not name, and that no other open deck window uses, should be deleted. Profiles the package names must survive. Nothing should be deleted if the package cannot be read.

Right now a profile's store is deleted only through `removeProfileStore`, which is the path for a profile the user explicitly deletes. Closing a deck window deletes nothing. A profile that lived only in the unsaved state of a deck, or that an undo took out, leaves its folders behind, and no deck can open it again. The window profile registry already records every profile a window has had through `profilesEverInDeckWindow`, and the package can report the ids it names through `packageProfileIds`. Together these give what I need. The candidates are every profile the window ever had, minus those the package names, minus those `isProfileInUse` reports for another window.

An empty package path means the deck was never saved, so the named set is empty and every candidate goes. If the package cannot be read, `packageProfileIds` yields nothing, and I return without touching anything. Deleting in that case could wipe profiles that a good package still names. The window's pages may still hold the profiles open, so the deletion waits for the window's `destroyed` signal and then defers one more event-loop turn with a zero-delay `QTimer::singleShot`, which keeps it out of the destruction itself. I record each candidate under the pending-removals setting right away through `listPendingRemoval`. A program that quits before the deferred step then finishes the job at its next start. When the deferred step runs, it checks again: if another window has taken the profile up in the meantime, I remove it from the pending list instead of deleting it. It also guards the store and prefetcher with `QPointer`. With no window given, it deletes at once. Callers have to invoke this before the window's registry entry is removed, and the header needs to say so.

The test needs four signed-in profiles: one that is saved, one added but unsaved, one undone, and one shared with another window. It should check the pending list right after the call, then that the unsaved and undone folders disappear and the pending list empties, while the saved and shared profiles keep their cookies. It should also pin down that an unreadable package lists nothing, and that an empty path deletes the deck's profile.